Error messages that quote something a user or server supplied, such as an unknown security variant name or a non-absolute attachment save path, paste in the raw text whole. That text can be any size, hold NULs, or be invalid UTF-8. Quoted input should appear as a short, valid excerpt that is clearly marked when it is cut.

Today the codec fault for an unknown variant builds its message as "unknown variant `" + *name + "`", and the attachment saver does the same with payload.path. Whatever arrives goes into the sentence: megabytes of text, broken UTF-8, embedded NULs. I want one shared helper in the UTF-8 text module that quotes the first `limit` scalar values and adds "…" when it cuts. It should repair invalid bytes with the existing to_valid_utf8 and cut with first_scalars. Running to_valid_utf8 over the whole input would copy all of it. A scalar value is at most 4 bytes, so I only read the first 4·limit+4 bytes, which leaves room for one scalar past the limit. The ellipsis is needed if the slice did not reach the end of the text or if first_scalars dropped anything.

The repair step would stop the text at a NUL, so I turn each NUL into U+FFFD first. For the attachment path, a NUL is worth its own error before the absolute-path check, because the system reads the path as a C string and would drop everything after it. Tests should cover these cases: short text returns unchanged with no ellipsis; long text cuts at 40 scalars and gets the ellipsis; multibyte text cuts on a scalar boundary; invalid bytes come out repaired; a NUL shows as U+FFFD; and text exactly at the limit gets no ellipsis.